The level-one hunt test, where a mech out of sight walks in, sees, fires at and hits the player, keeps a second record of how close the mech got while hidden and asserts on it separately. That check repeats what the walked-while-hidden check already proves, and it depends only on the last hidden frame. The test should state each step once and stay easy to read.

Right now the loop updates `hiddenDistance` to `now.distance` on every frame before `sawAt` is set. After the loop it expects that value to be below `start.distance`. The same branch sets `walkedHidden` the first time the mech is animating with `animation == 1` and is more than 10 units closer than at the start. `ASSERT_GE(walkedHidden, 0)` already requires it to have closed in while hidden, by a stricter margin. So the extra expectation adds nothing about walking in. What it does add is a dependence on the single last frame before sight. If the mech turns or sidesteps just before it sees the player, that one sample could fail while the real behaviour is fine.

I'll remove the `hiddenDistance` variable and its expectation. Every other check keeps its current form: `start.seesPlayer` false, the ordering `sawAt > walkedHidden`, `firedAt >= sawAt`, `hitAt >= firedAt`, and `shotsBeforeSight` still recorded in the hidden branch. The test then still pins down the sequence of walking toward the player while hidden, coming into sight only after that, firing, and a shot reaching the player within `kMostFrames`.